When a report prints through the print service, a run killed before the job's id is noted leaves no record of which job it made. A later opening then cannot tell its own job from anyone else's. The job's name should be noted before the job exists, so recovery touches only that run's job.

Today PrintSettings carries beforeFileInPlace for file output and beforeJobComplete for the service. beforeJobComplete is called only once the job exists and has an id. Between the service making the job and that call, nothing durable says the job is ours. submitPdfJob now names each job with the title plus a token of the run's own. It also reports that name through a new `named` callback before creating the job. So I am adding a matching beforeJobCreated(queue, jobName) to PrintSettings, with a setter on Printer next to the other two. QtPrintBackend wraps it the way it wraps beforeJobComplete, and ReportPass installs it and clears it after close. I prefer this to matching jobs by title alone, because "Report" is shared by every run.

A false return means no job gets made. If the call is unset, the print goes ahead as before. A test should pin down several things. The call must come before the job is created, and with the same name the job bears. Returning false must leave the queue empty. The call must be cleared after the pass ends.